Excel exports now take the firm name saved in "Otel Bilgileri" and use it in three places: row 1 of the book, the sheet name of the plain list export, and the file name as "<firm> - <title>.xlsx". Because the name is read fresh on every export, a name saved on one workstation changes how books look and are named on all the others.

The books should go back to a fixed layout. Row 1 always says "Rivuvez", row 2 holds the firm line, the file in "Excel\" is named by its title alone, and the plain list export's sheet is always "Rivuvez". That way saved books are predictable and easy to find by title.

Today `Export` reads `GetFirmName()` on every call and stores it in `options.firmName`. If the caller left `sheetName` empty, which `ExportToExcel` does on purpose, the sheet is named after the firm. The path is the cleaned firm name joined to the cleaned title with " - ", or just the cleaned title when no firm is saved. `WriteHeading` then puts the trimmed firm name in A1 and falls back to "Rivuvez", and writes nothing in A2. So a single value saved in the OTEL table drives the heading, the sheet and the file name, and the layout changes depending on whether that value exists.

I want a fixed layout. `WriteHeading` always writes "Rivuvez" in A1, as the header comment on `BookOptions::firmName` will now say, and writes `options.firmName` in A2 next to the time stamp. `Export` takes the firm line from `CoreValues.FirmName` instead of querying the database. I am not keeping the fallback "firm, else Rivuvez" in A1, because the point is that row 1 always identifies the program and the firm line has its own row. `ExportToExcel` sets the sheet name back to "Rivuvez" explicitly. The report path names its sheet after the title and is unaffected. The `BusinessDate.h` include probably exists only for `GetFirmName`, so it can go once nothing here calls it.

There are a few edge cases. When the firm line is empty, A2 gets an empty string; the test should read it back as empty text. `Export` currently cleans the title before building the path, and after this it passes the raw title to `excel::NewBookPath`. I need to check that `NewBookPath` does its own cleaning so that titles with characters like ":" still produce valid names, and that the `IsInside` check still guards the result. Since file names no longer carry a firm prefix, repeated exports of the same title will collide and get numbered by `NewBookPath`, which is probably why the test expects "Liste (3).xlsx".

The header comment above `ExportToExcel` needs to describe the new heading and naming. In the tests, `bookReadBack` should expect "Rivuvez" in A1 and the firm in A2. `exportsOnTheDatabase` should insert a firm into OTEL and then show that it neither heads nor names the books: for both the plain export and `ExportToExcelBook`, A1 is "Rivuvez", A2 is empty, the plain sheet is "Rivuvez", and the paths use titles only.